When some taxa are deleted, the quartet file that SVDQuartets writes names its taxa by their position among the active taxa rather than by their taxon numbers. The same is true of the member lists in the species/partition table it prints. The numbers then point at the wrong taxa for anyone who reads the file back or checks it by hand. Taxon numbers in both places should match the data set's own numbering, which includes deleted taxa. Species-level quartets should keep numbering species as before.

Today `writeQuartetFile` prints each entry's four indices as `e.t[i] + 1`, in both formats: the Newick-style `((a,b),(c,d));` and the `a,b|c,d` form with optional weight. The table in `doSVDQuartetsCmd` prints each member `t` of `ev.members[k]` as `t + 1`. Those indices are active-taxon indices. Once taxa are deleted, active index t is no longer data-set row t, so the printed numbers drift from the numbers the user and the quartet reader count by. The data already carries `d->taxa.activeToOriginal`, which I can use to map back, falling back to t itself when that array is null because nothing is deleted.

I'll put that mapping in one small helper, `taxonNumber(d, t)`, which returns the original index plus one. Both the writer and the table will use it, so the two can't disagree. Species mode is the exception. There the quartet entries hold species indices, not taxa, and species have no deletion mapping, so they keep `u + 1`. A lambda in `writeQuartetFile` picks between the two cases on `run.speciesMode`. Since the values become unsigned, the format specifiers move from %d to %u. The weighted suffix and the `listed` filter stay untouched.

For edge cases: with no deletions the output must be byte-identical to what it is now. With a deleted taxon in the middle, every later taxon's number should jump by one. A test should delete such a taxon and check that both the quartet file and the member table show data-set numbers. It should also check that a species-mode run still numbers species 1..n.